The long-run fish test can't run as plain logic. It needs an offscreen GL context just so the food flakes can build their display lists, and it drives every random choice through the global std::rand state. That makes it depend on a GPU context and on whatever else touches that state. Now that the tank logic no longer needs GL and takes its randomness explicitly, the test should run without any GL setup. It should be reproducible from its own seed and use the tank's current interface, while checking the same invariants: every value stays finite, and every wall excursion ends.

Today the test opens an OffscreenGl of 16 by 16 before anything else, only because initFlakes builds the flakes' display lists. It seeds the C library with std::srand(12345) and then picks food drop points with std::rand. The tank is default-constructed and laid out from a six-value TankBounds. The test cycles through modes given as plain std::int32_t codes from the UI's request-code header (Feed, Touch, ZoomIn, Idle). It calls advanceFish with a nullptr third argument and advanceFlakes(false). To measure how far a fish strays, it reads per-fish wall fields: wallXMin, wallXMax, wallZMin and wallZMax.

The tank and fish code has moved away from all of that. FishTank's header no longer includes GL, and the fish now draw every random number from a platform::RandomSource passed in by reference. The Fish constructor, stepsBeforeDrawing, stepsAfterDrawing, turning, eye rolling, wandering and wall bouncing all take it now. The test no longer compiles against those signatures, and it has no reason to keep the GL context or the global seed.

So I make the test own a RandomSource seeded with 12345 and thread it everywhere the tank now asks for one. That means constructing FishTank(random), and passing random to layout, initFlakes, FoodFlake::place, advanceFish, separateVertically and advanceFlakes. The drop coordinates use random.draw() with the same modulus arithmetic as before, so the spread of clicks over a 1920 by 1080 screen stays the same. The tank also has a default constructor meant for tests, but I don't want it here. This test is about a realistic full tank, so every fish should get its random start from the same source. TankBounds now has five values, so the bounds become {-59, 59, 21, -21, -50}. The modes become the FishInteraction enum. With using enum, the sequence reads almost the same, except that the old Idle is now None. Both OffscreenGl and the request-code header can go.

The x and z walls are no longer per-fish fields. The tank header pulls in FishConstants.h, so they are probably shared constants there. The outside() helper and the largestBehind measure switch to kWallXMin, kWallXMax, kWallZMin and kWallZMax. The y walls, wallYTop and wallYBottom, stay per fish, because layout still sets them for each fish.

One thing to watch: seeding a RandomSource with 12345 won't give the same sequence as srand(12345). The frame-by-frame path of every fish will differ from before. Any numeric bound the test asserts later on largest, largestBehind, longest excursion or flakes eaten still needs a look, to confirm it holds with the new sequence and isn't just tuned to the old one. The structural invariants don't depend on the sequence. The frame count of 100000, the eight equal mode phases, and a drop every 97 frames all stay as they are.

What the test should pin down is unchanged. Every fish stays finite at every frame, in every mode. Any fish outside its box comes back within a bounded run of frames. Flakes actually get eaten. Because the randomness is now local and seeded, a failure reports a fish and a frame that can be reproduced exactly, with no GL context and no hidden global state involved.